The seal benchmark always runs the SQLite backend first and only then PostgreSQL when TQ_PG_DSN is set. Anyone who only cares about PostgreSQL numbers has to wait through the whole SQLite pass every time. Users want a command-line option, --postgres-only, that skips SQLite and measures only PostgreSQL, so iterating on the PostgreSQL path goes faster.

Right now main parses --rows= and --rounds= with strncmp prefix checks. It sets up the embedded SQLite default and then, inside the try block, calls runBackend for "sqlite" with no condition. After that it calls runBackend for "postgres" only when TQ_PG_DSN is non-empty. There is no way to skip the SQLite pass. I'll add a boolean that starts false and is set when an argument equals --postgres-only exactly. This needs strcmp, not a prefix match, because the flag takes no value. With the flag set, the SQLite runBackend call is skipped. I'm keeping SetupEmbeddedDefault as it is. It probably only registers the embedded data source, and leaving it alone avoids any change to how the postgres run is set up.

There is an edge case: --postgres-only with TQ_PG_DSN unset runs nothing and exits quietly. That is acceptable for a benchmark tool, but I should keep it in mind. The usage comment at the top needs the new flag. The startRss baseline is still taken before any backend runs, so the peak-memory figures for postgres stay comparable. A quick check should confirm two things: with the flag, only postgres lines are reported; without it, the output is the same as before.